The demo-forms test for mode-two print forms is too weak. It only checks that each form produces some text, and that the phrase "Процедура пересчёта" appears anywhere across all forms together. A form could print another release's scripts, leave out rows, or drop its totals, and the test would still pass. It also reads the report's internal prepared items instead of what a user actually sees in the preview. I want the test to check the rendered output of each form separately. The script list should contain the right numbered rows for the current release and none from other releases. The release-detail form should show its header, its rows and its total.

Today, inside the modal callback, the test walks `c.Report1->PreparedReport().pages` and collects each item's `text` into `texts[name]`. At the end it joins everything from every form into one string and looks for a single substring. That proves very little. The prepared items are an intermediate model, so layout or export problems never show up. And because the check is done across all forms combined, it cannot tell which form printed what, or whether a row from the wrong release slipped in.

I want to assert on what the preview actually renders. The practical route is to export the prepared report to PDF, using `TPdfExport` with its dialog suppressed and a file in `tempDir`. Then I run `pdftotext -layout` on that file and split its stdout into lines for `texts[name]`. I could sharpen the checks on the prepared items instead, but that would still skip rendering. A PDF round-trip keeps row cells on a single line, so I can match "number, name, comment" as one run. This needs `ReportExport.h` and `QProcess` included. The test now depends on `pdftotext` being on the PATH, which the CI image probably needs to provide; I should look at that. I assert on `waitForFinished(30000)` so a missing or hung tool fails loudly rather than leaving an empty list.

Whitespace from `-layout` is unpredictable, so I join each form's lines and call `simplified()` before matching. That collapses the column padding into single spaces. Because `ASSERT_TRUE` sits inside a lambda, it can only abort that callback, not the whole test. The failure it records still fails the test, though the later non-empty check would not see it, because `texts[name]` is never assigned.

The test should pin down several things per form. For "Скрипты релиза", it needs rows 1 and 2 with their names and comments present, and "Склады по умолчанию", which belongs to another release, absent. For "Релиз и его скрипты", it needs the header "Релиз 2.1", row 3 showing "не выполнен", and the footer "Итого скриптов: 3". The existing checks stay: at least two forms captured, and each non-empty. On failure of the first check for each form, the list or detail text is printed so a mismatch is easy to read.